When deleted files on EXT3 volumes have inodes the driver cleared (size, block count and pointers zeroed), the copy-out still writes each one out as an empty file and counts it as recovered. That is misleading: nothing of the file's data can be found from the file system, only its name. The wanted outcome is that such files stay listed and can be ticked, but are not written as empty copies or counted as recovered, and the run summary says how many names were found whose inodes were cleared.

In the end-to-end test that recovers every recoverable deleted file, the test now expects every ticked file to come out as a regular copy. It also expects the progress's ullFilesFound to equal ullTicked, and the stored-file count to equal the number of copies. Once cleared inodes are no longer written, EXT3 runs break all three equalities. The EXT3 fixtures delete the way the kernel does, so their manifests probably hold deleted, non-directory entries marked not recoverable. Those are exactly the files that get marked as cleared and are now skipped.

I count them from the manifest rather than asking the engine. The count applies only when c.dwFileSystem is FILE_SYSTEM_EXT3, and only for entries that are deleted, not a directory and not recoverable. Counting this way keeps the test independent of the code under test. If I read the count off the engine, a wrong count would pass unnoticed. Then each equality gains nCleared on the copies side: ullTicked against ullFilesFound plus nCleared, ullTicked against copies plus nCleared, and stored files against copies plus nCleared. The Ext2 tree test covers the marking itself separately, through GetContentMark and CONTENT_MARK_CLEARED.

There is an edge case when nCleared is zero, for other file systems or EXT3 images with nothing cleared. There the old equalities must hold unchanged, and the summary must not mention cleared inodes, so I check the message only when nCleared is non-zero. The summary wording comes from SummaryText. Fixtures with a single cleared file would read "name was" rather than "names were", so the check depends on the EXT3 fixtures having more than one; that is worth confirming against the manifests. The check looks for nCleared followed by " names were found whose inodes were cleared" in messages.All().